The local store web service used for tests and the demo can only serve the catalogue that is in its data file. The demo store is small, so there is no easy way to see how the kiosk behaves against a store with thousands of menus, for example how long loading and drawing the catalogue take. I want a command-line option on the service that makes it serve a large catalogue of a given number of menus instead of the file's own. Other data from the file should still be used, and the usage text should list the option. This is for benchmarks of large stores.

Today the service's main parses its options, loads StoreData from the data file (the demo file by default) into a const optional, and serves whatever that holds. The only way to get a big catalogue is to write a big data file by hand, and that is clumsy to keep around for benchmarks. A generator in the store-data code that replaces a StoreData's categories and menus in place, while leaving the login and other fields alone, fits better. One call after loading then covers everything else the service needs.

On the command line I accept a menu count option and parse it with toInt. A failed parse or a negative value goes through Usage with a "bad --menus" message. A sentinel of -1 means "not given", so an explicit 0 is still meaningful: it serves twelve empty categories and no menus, which is a useful edge case. Because the generator changes the data, the loaded optional can no longer be const. The generator also reserves with a max against zero, so an odd count cannot break the reserve. The header comment and the Usage text both need the new option. If the option sits last on the command line with no value after it, the existing hasValue logic probably already handles that the same way as for the other options, but I should check what v holds in that case.

The generated menus have to look like real data, or the benchmark measures the wrong thing. That means Korean titles with a "+", a printtext with separators, an info text with a CRLF, prices that vary, categories spread round-robin over twelve, and three option groups (one-of, any-of, and a packaging group) with eight choices in all. These texts run through the service's escape tokens, so the reply encoding is exercised too, including under CP949.

A test should check that a small count, such as 25, produces exactly that many menus. Each menu's category should name one of the twelve generated categories, and the login reply from the file should be unchanged. The menu reply should also round-trip through the kiosk's parser for both charsets. It should also pin down that a bad or negative value exits with status 2.